The band-conditions trainer can add noise, fading, interfering stations, a fist's jitter and a receiver filter, but it cannot make the code sound the way it does in an exam. There, a recording is played through loudspeakers, and every sound trails off in the room's reverberation. Students who practise only on clean, dry audio are caught out by this smearing. I want an option to set a room's reverberation time, off by default, that applies to everything heard. It should be saved with the other options, and the same settings should always give the same sound.

Today CBandRender::Process mixes the main signal x with the added noise and QRM (add). When there is no receiver filter it rounds x and add separately and sums them, so clean samples pass through exactly. When m_filter is set, it runs the sum through the biquads. Nothing models the space the sound is heard in. A room acts last: it reverberates whatever comes out of the receiver, filter included. So the room has to sit after m_filter. If it sat before the filter or on the main signal alone, the noise and QRM would stay dry, and that is not what a loudspeaker in a hall does.

I'll use Schroeder's design: four parallel feedback combs and then two allpasses. It needs no random numbers, so it needs no seed, and the same conditions render identically. Each comb's feedback is g = 10^(-3·delay/RT60), so each comb drops 60 dB over the reverberation time. Comb delays of 29.7, 37.1, 41.1 and 43.7 ms keep the echo densities from lining up. The allpasses at 5.0 and 1.7 ms use gain 0.7. The delay lengths come from lround(ms·rate/1000), so they follow the sample rate. Headroom is the worry. A held tone in a feedback comb builds up to 1/(1−g), which gets large for long RT60s. Scaling each comb's input by (1−g) holds each comb's steady state to the input level. I then mix a fixed wet share of 0.35 against 0.65 of the direct sound. That way I don't have to rework m_dHeadroom. A long tone may still push the wet sum past full scale, though, so Clip still guards the end.

The reverb gets its own class, CRoomReverb, owned through a unique_ptr. It is built only when nRoomRt60Ms > 0, so when the room is off Process keeps its present exact-sum path. In the reverb branch I filter first, if a filter exists, and then run the room, rounding only once at the end. Around this, BandConditions needs the field, and Active() must count it, or a room-only setup would skip rendering entirely. TrainingOptions needs it too, counted in HasBandConditions(). I also need the ConditionsFor mapping, a settings entry (default 0, off value 0, range 100..3000) and a spin box in the options dialog. The header that declares the member now needs <memory>.

Tests should pin down several things. With nRoomRt60Ms at 0, the output is bit-identical to before. An impulse decays by about 60 dB in the set time. A long full-scale tone stays within range. Two renders with the same conditions match sample for sample. And a room alone makes the conditions active.